Today the walk marks a message's reading as uncertain whenever any Content-Type or Content-Transfer-Encoding header in a header block holds bytes GMime reads its own way. That includes repeats that are ignored because the block already took an earlier one of that kind. Such a repeat never changes how the body is read, so flagging it wrongly makes the result look unreliable. Only a header that actually takes effect should cause this uncertainty.

In the main loop of HeaderWalk, any header line that is taken is checked by decides_reading. That function trims trailing blanks from the name and compares it, ignoring case, against "content-type" and "content-transfer-encoding". If the name matches and has_odd_bytes finds something between start and end, certain_ is cleared. The check only looks at the name. It never asks whether header() will use the value. header() records the first Content-Transfer-Encoding only while !block.has_transfer_encoding holds, and it probably treats Content-Type the same way. So a second Content-Type carrying odd bytes clears certain_ even though the block ignores it. A nameless predecessor is a different case. GMime may take the header into that line, so it still clears certain_ by itself in the loop.

I'll move the odd-byte check into header(), where the branch that stores the value already knows whether this header decides the reading. The branches that record a content type or transfer encoding fall through to the check. Every other header hits a new else that returns early. This makes decides_reading redundant, and it also avoids keeping a second name match that could drift from the one header() uses. The check covers start to newline, which I expect matches the range the loop passed as end. Tests should pin three cases. A first Content-Type with odd bytes still leaves the reading uncertain. A duplicate Content-Type or Content-Transfer-Encoding with odd bytes, coming after a clean first one, leaves it certain. Unrelated headers with odd bytes never affect it.